The system database tests only show that things work when the database is opened directly. Nothing checks a system database created through a running Firebird server. There, the server process has to load the external routines itself. Both the operator logon check and the directory check rely on those routines. If the server cannot load them, or loads a different build, logon and file checks break only in real deployments. I want a test that covers this path whenever a test server is available (ctest provides it through RENDO_FB_SERVER_DIR). Without one, the test should skip cleanly instead of failing.

The existing SystemDatabaseTest cases run through a fixture. That fixture probably creates the database locally, so the external routines are resolved in-process. Two paths depend on those routines. One is the password: SP_OPERATOR_SETPASSWORD stores a hashed value, and LOGONUSERTEST checks it. The other is DIRECTORYTEST, which asks whether a path exists. Once a server owns the database, it resolves the module on its own. So a password stored by one module and checked by another, or a missing module, would go unnoticed by the current suite.

I'll write a standalone TEST rather than extend the fixture, because the fixture's database is not the server's. FindTestServer tells me whether a server is configured, and I'll GTEST_SKIP when it isn't. Then CreateSystemDatabase builds the database at host:path inside a TempDir, using SYSDBA and the server's password. For TempDir I need to include TempDatabase.h. The temp directory sits on the same machine as the test server, so the server can see both the database file and the directory path. That is probably true only for a local test server, which is the setup ctest provides.

In one read_committed transaction, the test inserts an operator and sets its password through the procedure, so the hash is produced server-side. It then calls LOGONUSERTEST with that password and expects NUM to be 0, which I take to mean accepted. Next it calls DIRECTORYTEST on the temp directory and expects RESULT to be 1. Finally it commits. Using the same transaction keeps the uncommitted operator visible to the logon check. Pinning exact result values, not just "no exception", is what catches a mismatched or unloaded module.